Updating many local files from the server is slow. Every replaced file is copied, flushed to disk and renamed on its own, so a bulk update of hundreds of files waits for the disk once per file. Replacements should be gathered and flushed together, while keeping today's guarantees. A replaced file's data must be on disk before it takes the old file's place. Files must still appear in row order. On a slow share, a finished copy must not sit unplaced for long, and its failure must be reported soon. If the plan is abandoned, the old local files must remain.

Today CopyFromServer goes straight to platform::CopyFileAtomically with SyncPolicy::WhenReplacing, so every replacing copy pays for its own flush before its rename. A bulk update plan runs one such copy per row, and the disk wait repeats for every file. I want a batch object, CopyBatch, that implements the plan's util::StepBatch interface on top of platform::ReplaceBatch. Its Copy leaves each finished copy waiting in its temporary file. Its Finish commits the waiting copies with one flush and then renames them in order, returning one outcome per copy. Building on the plan's batch hook, rather than adding a sync-off option to each single copy, keeps the rule that data is flushed before the rename. The hook also lets the executor report late failures against the right step.

The batch has to say when it is due. That happens once kBatchFiles copies are waiting, once kBatchBytes are waiting, or once the first waiting copy has waited kBatchDelay, so a slow share does not hide an unplaced copy or its failure for long. The executor also finishes the batch at the plan's last step with a copy. Each waiting copy keeps its temporary file open, which is the reason for the file cap. The plan's executor may read Waiting and Due from a thread other than the copying one, so the counters and the first-waiting timestamp are atomics. Finish resets the counters. A batch dropped unfinished should remove its temporary files. This probably depends on ReplaceBatch's destructor and still needs a look. CopyFromServer becomes a batch of one: it returns the Copy outcome directly unless a copy is waiting, and otherwise returns the single result of Finish.

Tests need to pin down several things. With more files than one batch holds, files must land in row order, a batch at a time, and all be in place by the last report. Late failures from Finish must be told against the steps they belong to. Existing tests that inspect a plan's work must finish the plan's batch themselves.